The iRGB header does not follow the project's formatting rules. Its access specifiers sit at column zero, not indented by one space. One override declaration in the warp group, TrueMoveRegionNoF, runs past the column limit that the rest of the file keeps. The header should match the formatter's output like the other sources, so that automated format checks pass and later edits show no unrelated whitespace noise. The code's meaning must not change.

In the iRGB class declaration, the public, protected and private labels are written flush left. Most declarations are already wrapped to the project's line width, for example MoveBackGlobal, Combine and PlotFlow. TrueMoveRegionNoF is the exception: its first line reaches past the limit because `long nv,` is on it. The companion sources, iRGB.cpp and the RGB test file, are being run through the same style at the same time. That means short one-line function bodies get expanded, long ErrExit calls get wrapped, and access labels get a one-space indent. If the header is left alone, the tree stays inconsistent and a format check would keep flagging it.

I could hand-tune just the long line. It is cleaner to apply exactly what the formatter produces. The access specifiers get the one-space offset. The TrueMoveRegionNoF parameters are rewrapped so that `long nv, long nh, RealDat FracTolerance, bool normalise` moves to the continuation line, aligned under the opening parenthesis. The override specifier and every parameter type and name stay as they are. Nothing about the R, G and B plane ownership or the private helpers AdoptPlanes changes, so no behaviour changes, and no new test is needed. The existing tests should still build and pass unchanged. A format-check run over the header should come back clean. I still need to look at the other headers for any column-zero specifiers left in them.